When an editor's table reaches its record limit, the message shown can name the wrong maximum. The text is fixed when the table events are wired, so a later limit change leaves it out of date. The message should always state the limit in force when the record is inserted.

Today `WireTableEvents` takes the editor's maximum message as a ready-made `QString` and copies it into the `afterInsert` lambda. `AssignNewRecordNumber` then receives the live `maxRecords_` but that frozen text. The channel editor builds its text from `utilities_->MaxRecords()` at wiring time. So if the limit changes later, the numbering enforces the new limit while the message still names the old one. I could re-wire the events whenever `SetMaxRecords` runs, but that is fragile. I could pass a format string with a placeholder, but the editors already have message builders like `EdcMaximumMessage` that take the maximum and keep their own wording.

So I'll make the parameter a `std::function<QString(qint64)>` and call it inside the lambda with the current `maxRecords_`. If no function is given, it passes an empty `QString`. Every caller of `WireTableEvents` has to switch to passing a builder. The channel editor passes `&EdcMaximumMessage`, whose signature probably needs a check to confirm it fits. A test should change the limit after wiring, insert past it, and check that the message names the new value. It should also check that passing no builder still inserts cleanly.